Each worker's private image is a full-size zeroed buffer, and its dirty flags each cover 1024 pixels (16 KiB), which spans several memory pages. The CPU device is moving to page-granular tracking, so that memory never written costs neither mapping nor clearing and resolve can skip untouched regions. The private images should follow the same scheme, with one flag per page of pixels.

Today `PrivateImage::fit` frees the old buffer, `calloc`s `pixels` cells and keeps them in a `unique_ptr` with a `free` deleter. `kTileShift` is 10, so one flag stands for 1024 pixels. The rest of the CPU device now allocates through a zeroed-page allocator and tracks dirty tiles per page. The scatter loop will write a zero into a cell before its first read in a clean tile, so that a page is mapped once, for writing. For that to hold here, a flag has to correspond to exactly one page. I'll hold the cells in `ZeroedPages` and drop the shift to 8: 256 pixels of 16-byte `Rgba32f` make 4 KiB. Keeping `calloc` would leave me with no guarantee about how the pages are obtained or reused, so sharing one allocator is cleaner.

For edge cases: `pixels * sizeof(Rgba32f)` can overflow, so I check against `UINT64_MAX / sizeof(Rgba32f)` before multiplying and throw `std::bad_alloc` on overflow or on a failed allocate. On failure, `pixels_` stays 0 and `dirty_` stays empty, so the next `fit` retries. The old code released the previous buffer before allocating. I still need to check that `ZeroedPages::allocate` releases the old pages first, so peak memory doesn't double, and that it rejects sizes above `SIZE_MAX`. Tests should pin down that a fresh `fit` reads as all zero, that refitting the same size leaves the contents alone, that `tilesOf` rounds up with the new shift, and that an overflowing pixel count throws.